The appointment-times test reaches well beyond the side file it is meant to check. Alongside the side-file round trip and the shown-marks tests, it also tests the list's sort order and the list's save and remove paths, which pulls in the appointment list and the CP1250 encoder. A failure there points at the wrong unit and ties this test to list internals. This test should cover only the side file's own behaviour. The same pass should thin out overlapping rows and cases in the neighbouring notifier, scheduler, timer and command-line tests.

Right now TestAppointmentTimes has five slots. sortOrder and sortOrder_data feed pairs of Appointment values into ListView1Compare: all-day before timed, earlier start first, the person as tie-break, date before time. listSave_carriesTimeToNewRecord writes a one-record list file through TextFile and Cp1250::encode, then builds an AppointmentList. It calls setTime and checks the list file itself is untouched. Then it calls saveRecord to replace the record, checks that the time moved to the new one, rebuilds, and finally calls removeRecord and expects the side file's records to be empty. Only sideFile_roundTripsAndDropsStale and shownMarks_keptAcrossWriters actually test AppointmentTimes on its own.

The trouble is scope. ListView1Compare and AppointmentList::saveRecord/removeRecord belong to the list, not to the side file, so their checks sit in the wrong test. This file ends up depending on AppointmentList.h and Cp1250.h only because of them. I'd rather drop those slots here than split this file into several. The remaining two slots need nothing beyond AppointmentTimes, TextFile, the temporary directory and the small at() and record() helpers. Once the list test is gone, the private path() helper has no caller left, so it goes too, along with the two includes.

Dropping these tests means the ordering rules, and the carrying of a time onto a replacement record, lose their checks in this file. Before I remove them I still need to see whether the AppointmentList tests already cover saveRecord moving the time and removeRecord cleaning the side file, and whether the list view ordering is tested elsewhere. If not, those cases belong there rather than back here. I also need to check that record() and the TextFile include are still used by the two remaining tests. If they are not, an unused helper will probably trigger a warning.

The same sweep trims overlap in the neighbouring tests. In the desktop notifier test that means the "Zamknij" row and the service-answers-without-window case. In the D-Bus notifier test it means the missed-reminders row and the no-bus case. The scheduler test loses the "two in turn" row and the tail of the snooze test that handles a service that does not answer; with that gone, the scheduler test no longer includes ContactLines. The timerfd test loses its "ahead" row, and the command-line agenda test loses the joined-days, toolkit-option and words rows. Each dropped case should be looked at for whether a remaining row still exercises the same path.

The check here is that the trimmed test still builds without the list and CP1250 headers. The side-file round trip, the stale-record drop, the shown marks across writers, announcedDay and the stored time should all pass unchanged. Anything from the removed list checks that I decide to keep should be pinned in the list's own test.